Several frame-manager test suites (IOCSR, ERAM, dynamic pad, TK UIB CSR, TK CRAM, TK BBUS) each repeat the same check that a manager refuses to initialise or process without a parent block, or with a block lacking a configuration. The duplicated checks should go so each guard is asserted once.

In this file, IocsrFrames.ManagerNeedsABlockWithAConfiguration builds an ORBEX_IOCSR_FRAME_MGR. It expects "block != NULL" from init_frame_mgr and from process(nullptr, nullptr). After set_parent on a bare ORBEX_DBLOCK, it expects "config != NULL" from init_frame_mgr. The ERAM, dynamic pad, UIB CSR, CRAM and BBUS tests assert the same messages in the same way, so these guards are probably common frame-manager behaviour rather than IOCSR-specific. Repeating them in every suite adds no coverage and has to be edited everywhere if the message text changes. I still need to confirm that one test covering the shared guard exists, or add it, before I drop the copies.

I will delete the whole IOCSR test, because it checks nothing else. Where the other suites also hold manager-specific checks, those stay. In CRAM that means the "device_pcf != NULL" check and the block check on get_user_data_lfsr. In BBUS and UIB CSR it means the "parent_block != NULL" check from dump_expected_data. In the same pass, the copies of the temp_path, lines_of and pattern helpers in those suites move into shared test fixtures.